When a print save finishes, the status line says only "印刷出力N件。内容を確認してください". It gives a bare count of files. It does not say what kinds of files were written, for example the PDF and the page images, and it does not say where they went. The user then has to hunt for the output. The finished message should name what was saved, with the PDF and the PNG page images counted separately, and it should name the folder that holds them. That way the user knows at once what they got and where to find it.

Right now `BrowserSession::runPrint` finishes by setting `stage` from a local helper, `savedMessage(outputs.size())`. That helper only joins "印刷出力", the number of outputs and "件。内容を確認してください". Because it gets nothing but a size, it cannot tell a PDF from a page image, and it knows nothing of the destination. That is why the message is vague. The fix has to pass the helper the outputs themselves and the output folder, not just a count.

I'll remove the anonymous-namespace helper and move the wording into `PrintProduct`, calling it as `PrintProduct::savedMessage(outputs, output)`. `PrintProduct` probably already owns the knowledge of what a print run produces, since it sets the output names such as print.pdf and print-page-NNNN.png. The sentence also needs a folder rendered for display. A `PrintProduct::folderText(folder)` function lets the session and the tests share one rendering of the folder, so the tests don't rebuild home-directory shortening by hand. The capture panel test shows the kind of form expected, "~/Documents/ベルモラ/Print". I will keep the message logic out of `runPrint` so that it stays plain and can be tested apart from WebKit.

The wording for the two cases the tests cover should be "PDF1件とページ画像（PNG）3枚を保存しました。保存先：<folder>" when there are page images, and "PDF1件を保存しました。保存先：<folder>" when there is only the PDF. The 件 and 枚 counters differ on purpose: documents are counted with 件 and images with 枚. The case where PNG pages exist without a PDF still needs its own phrasing, and I'll look at the print options to see whether that case is reachable.

In these print tests, every place that checked the old text now has to build the expected string from `PrintProduct::folderText(folder_)`. That covers the three-page article with four outputs, the margin case with one PDF, the refused-requests case after release, the private session, and the two related views saving at once. Each one pins both the breakdown and the folder. The four-output cases (three PNGs plus print.pdf) should read "PDF1件とページ画像（PNG）3枚", which also confirms the split is by kind and not by the total. The capture panel rules test uses a literal stage string, so its sample should change to the new style for consistency, although that test only cares that some stage is present.

Edge cases: the private session still publishes its outputs, so it gets the same message even though it writes no journal or history. Two sessions saving to one folder must each report their own single PDF. Errors and refusals still go through the catch path and don't reach this message, so I'll leave that path alone.